The preload shim that makes a file's filesystem look full works out by hand whether a descriptor refers to the file named in FULL_FS_PATH. Other test shims likely need the same check. It should live in one shared place, so every shim behaves the same and fixes land once.

Today is_full reads FULL_FS_PATH with getenv and returns 0 if it is unset. Otherwise it builds the /proc/self/fd/<fd> link name with snprintf, readlinks it into a PATH_MAX buffer, returns 0 on failure, terminates the result and compares it to the configured path with strcmp. None of this is specific to statvfs. Any shim that fakes a failure for one named file probably needs the same descriptor-to-name test. Copying it into each shim invites drift, for example in how a missing variable or a failed readlink is treated.

I am moving the check into a shared header one level up, fd_path.h, as fd_is_named(fd, env_name). It takes the environment variable's name so each shim keeps its own variable. is_full becomes a single call to it. The helper must keep the current behaviour: an unset variable means no match, a readlink failure means no match, and matching is an exact string compare. After the move I still need to check whether this file uses limits.h, stdio.h and string.h for anything else before dropping those includes. The existing full-filesystem tests, such as the trace-log refusal test, should keep passing with no change beyond added braces. That shows the refactor does not change behaviour.